Computing an S-layer first fills a whole scratch buffer with the inhibition terms (g·u)·u for every source cell, in one serial pass over all input planes, before the per-row work starts. That costs a full extra sweep of memory, a buffer the size of the layer's input, and time spent outside the row shares that run on the engine threads. I want the S-cells' inhibitory input computed straight from the source cells and g, with no precomputed buffer, and with results that stay bit-for-bit identical to the reference across every vector set and row split.

Today `computeSLayer` takes a `squareScratch` plane sized `inputPlanes * sourceCells`, calls `sSquaresOf` to fill it with `g * source[i] * source[i]`, and only then hands it to `sInhibitionRows`. That kernel runs `windowSumRows<false>` with a scale of 1, so the window sums just add the stored terms, and the finish takes the square root. `sSquaresOf` runs once, serially, before `computePlanes` splits the rows. The C-layer path, `windowSumRows<true>`, already forms its term `scale * u` on the fly from the source cells. The S path is the odd one out because its term needs a second multiply by u.

So the window-sum machinery should build either term itself. The bool template parameter no longer fits. "SCALED or not" was really "scaled or pre-squared", and the unscaled branch loses its only user. I'm replacing it with a small `Term` enum, SCALED and SQUARED, and threading it through `termSums`, `termRowSums` and `windowSumRows`. In `termSums` each lane group is loaded once into `u`; SCALED adds `scale * u` and SQUARED adds `scale * u * u`. In the row-pass lambda SQUARED calls `addWeightedSquares(sum, scale, u, n)` in place of `addTerms`. `sInhibitionRows` now takes `source` and `g` and passes g as the scale. `cInhibitionRows` and `cPlanesRows` only change their template argument.

Bit-exactness is the constraint that matters. The old stored term was `g * u * u`, which evaluates left to right as `(g * u) * u`. The vector expression `scale * u * u` has the same grouping, and the sums still run in the order plane, dy, dx. So every float addend and the order of addition stay the same. `addWeightedSquares` has to keep that grouping too, computing `(scale * u) * u` per element and adding in the same order `addTerms` did. I need to check that helper, and write it if it doesn't exist yet, in the shared vector helpers for every instruction set. If it ever fuses multiply and add or reassociates, the bit-for-bit test breaks.

The trade-off is that each source cell now gets squared once per window that covers it, up to mask² times, not once. Those multiplies happen in registers right after a load the sum needs anyway. In exchange the separate write-then-read sweep goes away, and the work moves inside the row shares, so it spreads across engine threads instead of running serially first. The inhibition is plane-independent and computed once per layer, so the extra multiplies don't scale with the plane count.

Other places follow. `sSquaresOf` leaves the kernel header, the portable, AVX2 and AVX-512 builds, the `KernelTable` and its three initialisers, and the dispatch wrapper. `squareScratch` and the `sourceCells` local go from the layer code, and the comment on the scratch planes drops the squares. The header comment for `sInhibitionRows` should describe the sum of (g·u)·u directly.

The existing `SLayerFastMatchesReferenceBitForBit` test should pin this down. It calls `sInhibitionRows` with `source.data()` and `g` for every available vector set and one to three row parts, then compares the S-planes with the reference exactly. That covers both the vector chunk path, where n reaches LANES, and the per-row tail path through `termRowSums`, so a grouping mismatch in either would show up.